The update check fetches the published version file over the network and has to read it as INI text. Today the INI reader works only on a file on disk, so downloaded contents would first have to be written out somewhere. It should be possible to parse INI text held in memory. Decoding must behave exactly as for files: a leading byte-order mark is dropped, UTF-8 is tried first, and text that is not valid UTF-8 falls back to Windows-1252.

Right now the TIniFile constructor opens the file. If the file cannot be opened, it returns with no data. Otherwise it reads all bytes, strips a UTF-8 BOM, and decodes them with utf8Decoder. If the decoder reports an error, it falls back to CodePage::fromWindows1252. The decoding is tied to the file path, so bytes from a network reply cannot be parsed without a temporary file. I'll move the BOM handling and the UTF-8 or Windows-1252 choice into a helper in the anonymous namespace. The constructor then parses the helper's result. A static FromBytes builds an instance with an empty file name and parses the given bytes. This is cleaner than adding a second constructor overload that takes QByteArray, which would be ambiguous next to the QString one.

Because FromBytes returns by value and Data sits in a unique_ptr, the class needs a move constructor. It is defaulted in the source file, where Data is complete, and declared noexcept in the header. The constructor also has to skip opening when the file name is empty, so that FromBytes never touches the filesystem. FileName() on such an instance is probably empty; whether that matters for saving still needs a look. Tests should pin down three things: bytes with a BOM parse the same as without; bytes that are invalid UTF-8 decode as Windows-1252; and a version file served over HTTPS is read correctly by the update check.